The capture-flow end-to-end tests are unreliable and leave gaps. The first Kestrix start in a fresh Wine prefix often loses the first input it gets. The capture button sometimes ignores a click that arrives together with the pointer's first move over it. Sessions also start as a first run, which brings first-run side effects into flows that are not about them. Coverage is missing for three things: output to the clipboard, the white "clean" backdrop drawn around a picked window, and interval capture. For interval capture that means its ticks, clock, hiding, ways to stop, and skipping a hidden target. These flows should be tested reliably.

Today `Defaults` is a static member that keeps the default record in a function-local static string. Only the first `FlowSession` in the test binary ever pays for the throwaway launch that reads `ProfileDb()` after `endsession`. Every later session gets a fresh prefix but reuses the cached record. So in those sessions the first real start is the first start in that prefix. That start also covers Wine setting up the prefix's desktop, and it can swallow the first click. I want each session to spend its own first start on reading the defaults. I'll move the cache into a `defaults_` member and make `Defaults` an ordinary method. Keeping the static and adding a warm-up launch elsewhere would just split one concern in two. The record size assertion of 2304 bytes in `Start` stays as it is.

Before the scene process is launched, I'll set the program's `firstrun` value to `REG_DWORD` 1 under its key. The startup tests show that this is what the program writes after its first start. With it set, the flow sessions should not go through first-run behaviour such as opening the install page. That behaviour already has its own startup tests.

`ClickCapture` currently jumps and presses in one motion. A press that arrives with the first move over a button can reach the button before the button has registered the pointer. I'll move the mouse onto the button first, wait about 250 ms, then click as before. This imitates a hand and avoids adding retries around every caller.

For the clipboard, I'll extend the fixed-name test to start with the output type set to clipboard. That run should put a bitmap on the clipboard and write no file. Under Wine, another process cannot read a bitmap handle that Kestrix owns. So the test only checks that the probe reports something starting with "bitmap", and the size is left to in-process checks. The flow must end and `Files()` must stay empty.

For the clean backdrop, I'll poll a 5-pixel band above the picked window every 10 ms until a new file appears. The band has to turn white only when Clean is on. When it does turn white, the row just above the band must still show the test pattern, which proves the backdrop does not spread past its margin. A pick of the desktop's own window must never show the band white. A screenshot saved on the first white frame will help with diagnosis.

Interval capture needs its own test. With a 1-second interval I'll stop the window three ways: the Stop button, the close button, and WM_CLOSE. With a 0 interval one way is enough, so the loop breaks after the first. In each case the main window should be hidden while the interval window runs and shown again afterwards. At least two captures should appear, and the clock should read zero at each tick. With a 3-second interval and hiding on, neither window is shown. No file exists while the clock reads one second left, and then a capture arrives. An interval of 1 hour, 30 minutes and 5 seconds must read "01 30 04 " after the first tick, showing that hours are not reduced. Finally, a picked element that is hidden mid-run must be skipped while the interval window stays open. I'll allow a grace period for a shot already under way before asserting that no new files appear.